Walking a tree that lives on a network share is far slower than it should be. Each subfolder is opened and read only when the walk reaches it, so every round trip to the server is waited out in turn, and deep trees on slow shares take minutes. I want subfolders of folders whose reads are visibly slow to be listed ahead of time, in parallel. Local disks should be left alone, and the walk must report exactly the same entries and errors as it does now. It must also stay within the limit on open descriptors.

Today the POSIX listing reads a folder by hand. A PosixListing holds the descriptor and a buffer of up to 32 KiB. NextEntry refills that buffer with getdents64 when it runs dry, then calls LearnUnknownKinds on the new records. OpenEntryListing always openat()s the current entry with kFolderOpenFlags and starts a fresh listing. Everything is strictly sequential. On a share every getdents64, and every stat that LearnUnknownKinds issues, waits on the server before the walk can move on.

My plan is to detect slowness where it happens rather than guess from the file system type. I time each getdents64 against a threshold, kSlowCall. I also have LearnUnknownKinds report whether its own calls were slow, so it needs to start returning a bool. The flag sticks once set. When a folder is slow, a batch of records has just been read, and FolderListingBudget leaves room for at least 64 more listings, I build a ListingsAhead from the descriptor and the records just read. That object opens and reads the subfolders in the batch concurrently. OpenEntryListing then asks it to Take the prepared child for the current entry, filling the listing's identity_. If it gets one, it hands that over and repeats the same ahead step on the child. If Take yields nothing, it falls back to the plain openat path, so a miss costs nothing extra. I keep this per batch of records and not at the walk level. The walker stays unchanged, and the results are still consumed in the same order as before.

An always-on prefetch would be wasteful on local disks. There calls return quickly, and extra threads and descriptors only add cost. The budget check matters because the walk already keeps many listings open. Prefetching must not push the process into EMFILE, which would surface as errors the walk never used to report. Allocation failure while building ListingsAhead is caught and simply means no prefetch.

Lifetime is the delicate part. ListingsAhead works from the records buffer, so it has to be reset before getdents64 overwrites that buffer, not after. Its helpers list relative to the parent's descriptor, so CloseListing must reset it before close(fd). Otherwise a helper could openat on a closed or reused descriptor. Since PosixListing now owns a unique_ptr to a type defined elsewhere, its constructor and destructor should be defined out of line in this file. PosixListing and kFolderOpenFlags move to a header, probably posix_listing.h, so that ListingsAhead can build listings itself. kSlowCall and FolderListingBudget need to be available there or nearby, and I still need to check where the budget currently lives and how it counts.

A prepared child carries its own records and slow flag, probably set by the helper that read it. Calling ListSubfoldersAhead on it lets the prefetch continue down the tree while the budget lasts. Whether the helpers themselves respect the budget still needs a look inside ListingsAhead.

Tests should cover several things. A walk over a tree with an artificially slow backend must return the same entries, kinds and errors as with prefetch off. Entries that vanish or are replaced between the ahead read and Take must fall back correctly. Folders spanning several getdents64 batches need coverage, since the ahead state is dropped mid-folder. Closing a listing while helpers are in flight must not crash or leak descriptors. Finally, with a low descriptor limit, no prefetch should happen at all.